On the customer form and the cost-summary form, the white panels, the command toolbar, the filter box, the date-interval groups and the info line can end up looking different from how they were built. Their style is partly redone once they are placed inside the centred page. The pieces should keep exactly the appearance they are given at construction, while still sitting inside the centred page with its size cap on large screens. The two forms need to look consistent and predictable regardless of screen size.

Today the TfrmAnagrafica constructor builds the two white panels with whitePanel(this, ...), creates panInfo with this as parent, and builds the toolbar through buildToolbar(), which also hangs its panel on this. Only after the panels and panInfo does it create the page widget (maximum 1600 by 880), give it a QVBoxLayout and call buildToolbar(), adding the toolbar, the panels layout and panInfo to it. Adding them to that layout reparents each already-built widget from the window to page. The form carries a stylesheet with object-name selectors such as #panInfo, and moving a finished widget under a styled parent makes Qt restyle it. So whatever the helpers set up can be partly overridden after the fact.

The cleanest fix is to create page before anything else and parent every piece to it from the start. The layout then has nothing to reparent, and the widgets are polished once, in their final place. I could instead re-polish or re-apply fonts and properties after the layout is built. That patches the symptom and has to be remembered for each new widget, so I prefer to remove the move itself. buildToolbar has to take the parent as an argument, with its header declaration updated to match.

TfrmMenuRiepCosti has the same pattern. Its buildFilters and buildInterval create their box and group boxes on this and are then added under page, so they get a parent parameter too. That form already creates lblAttendere on page, so page probably exists by the time the builders run, but that needs a check. A test should build each form and assert that the panels, toolbar, filter box, interval groups and panInfo all have page as their parentWidget. It should also check that an explicit setting, such as the bold Verdana font on txtAnno, survives construction.